The FCL comparison tests prove that the implicit step never lets cloth cross itself for only one case: a flat rectangular sheet dropped edge-first onto a floor. That leaves the case that matters most for garments untested. A sewn, two-layer shirt has seams and layers that start close together, and it drapes over obstacles rather than only hitting a floor. I want a test that drops the default sewn T-shirt, with shared seams, onto a box. FCL should find every checked committed state free of crossing triangles. The test should also confirm that the shirt ends up resting on the box and hanging down its sides.

Today drop_in_a_heap takes a mesh, a step count and a substep. It builds the cloth at its rest shape. It puts a single plane 0.01 below the lowest vertex and runs the implicit solver. Along the way it checks committed states with crossing_pairs against FCL. At the end it asserts that some self contacts occurred and that the top of the cloth lies below floor + 0.2. The floor offset and the shape list are hard-coded, and so is the rest-shape start. Nothing else can be dropped with this helper.

A sewn shirt doesn't fit that mold. Its rest shape is the flat cut pattern, not a placed garment. I need the two layers laid over each other 1 cm apart, which placed_positions should give me, and those positions have to become both positions and previous_positions so the first step sees no velocity. The shirt should fall onto a box first, so the contact source needs more than one shape. The floor also has to sit well below the shirt so the body can hang past the box's sides. Finally, the existing "top below floor + 0.2" assertion no longer fits. A shirt draped over a 0.2 m box keeps its top near the box top, which is about 0.2 m above the floor. The caller needs to judge the final shape instead.

I could write a second, separate drop function for the shirt, but it would copy all the contact and material settings and the FCL checking loop. Extending drop_in_a_heap with defaulted parameters keeps one path and leaves the sheet test's call unchanged. Those parameters are a start-positions vector (empty means the rest shape), extra shapes, a fall distance defaulting to 0.01, and an optional output for the final positions. I'll make shapes a by-value vector, append the floor plane to it, and move it into TestContactSource. The floor is computed as the lowest point minus fall, after any start positions are applied. When end is given, the helper hands back the positions and skips its own height check. The self-contact expectation still applies in both cases.

There are edge cases to watch. The lowest-point search has to run on the replaced positions, which holds because it reads c->positions after the assignment. Cost is a concern too: a shirt at the usual fine spacing probably takes far too long per substep. I'll set pattern.spacing to 0.05, which makes the mesh coarse enough for 120 steps at 1/60 s. I'll also assert that the placed shirt's lowest point is near 0.25. That way the geometry I reason about (box top 0.05 below the shirt, floor at y≈0) actually holds, and a change to placement fails loudly instead of silently testing something else.

For the box, I'll use the Box shape with its centre 0.1 below the box top and half-extents 0.1. That gives a 0.2 m cube whose top is 5 cm under the shirt. Passing fall = low puts the floor near y = 0, level with the bottom of the box. The shape constructor's field order (kind, centre, extents, scalar) should match what the Plane initializer already uses, but I still need to check it in the test header.

The new test should pin down several things. The final vertex count must equal the placed count, and every fifth committed state must be free of crossings, which the helper already enforces. The highest point must stay below box_top + 0.05, meaning the shirt lies on the box. The lowest point must be below box_top − 0.1, meaning it hangs down the sides. I also need to update the file's header comment to mention the shirt.